While a long step such as loading a big script file is running, the user's input is refused except in the progress window the step opened. Pressing Esc in that window does nothing today; it should cancel the load the same way clicking Cancel does.

Today inModalOpenedSince only lets an event through if its receiver is a widget whose window is the modal widget that became active after the wait began. A QProgressDialog's Esc does not arrive at a widget, though. It is handled as a shortcut, so the receiver is a QShortcut, a plain QObject. The qobject_cast to QWidget yields null and the key gets refused. Clicking Cancel works because the button is a widget, but Esc in the same window is swallowed. That is the inconsistency I need to fix.

I judge a shortcut by its parent, the widget it belongs to, and then apply the same window check to that widget. Special-casing Escape or the dialog type would be narrower and more fragile. Letting every shortcut through would reopen the windows beneath to input, so I don't do that either. A shortcut whose parent is not a widget still fails the cast and stays refused. The test needs to pin down that Esc typed into the progress window leaves the page as it was, both mid-load and while room for the text is still being made.